When the superblock search runs over an ext3/ext4 drive, it also finds the superblock copies that the journal keeps inside the volume. Each copy is reported as a separate volume that starts partway into the real one and runs past the end of the drive. This is wrong and confuses users. These copies should not be reported as volumes.

Also, when an ext volume's journal still holds changes that were never written out, the user gets no warning. The files are shown as they were before those changes. The volume should say that this is the case, and give the journal inode and the volume's start sector.

Right now ConfirmExtVolume accepts a superblock found by the search as long as FindExt3BackupSuperBlock can find backups that agree with it. A journal copy of the superblock is identical to the live one, so its backups agree too, and it passes. Its start sector is computed from where the copy happens to sit, which puts it somewhere inside the real volume. I want to reject the candidate when it starts strictly after a known ext volume's start and before that volume's end, meaning startSector minus the other volume's startSector is less than its sizeSectors. It must also match that volume on totalBlocks, inodeCount, clusterSize and blocksPerGroup. I walk the drive's volumes with VolumeCount and VolumeAt, skip the candidate itself and anything that isn't a CUnixVol of kind kVolExt, and do this check before looking for backups. Requiring all the geometry fields to match keeps a genuine nested filesystem from being rejected, for example an ext image stored inside an ext volume, which would have different counts.

One alternative is to reject any candidate that reaches past the end of the drive. I don't want that, because a truncated image really is an ext volume, just cut short. Being inside a volume with the same geometry is the more precise test.

For the warning, InitExt3Vol now sets unreplayedJournal when the superblock has both the recover flag and the has-journal flag. The value is clamped to at least 1 so that a zero journal inode still counts as set. I add an ExtNotRead hook on kVolume under notReadReason. It returns an empty string unless the volume is a CExt3Vol with that field set, and otherwise formats the message using the inode number and the start sector.

Tests should cover three cases. A journal copy at an offset inside a volume is rejected. A candidate with different geometry at the same offset is still accepted. And only a superblock that needs recovery produces the message, with the correct inode and sector in it.